The recovery run does several jobs in one long block: it hears every take, tracks which takes are the same file, picks the program name and writes the lines about each take. That makes it hard to read and to follow against its tests. The tests for grouping takes and for a left-out take's report line also say less clearly than they should what each take stands for. The recovery code should be split into clearly named steps that behave the same. The tests should build and describe their takes the way a real run produces them, so a reader can match each case to its cause.

Today run_recovery hears every take in a loop. For each take it records the name the take was searched for, its file identity, and the earlier take whose file it is. It calls hear_take only when there is no such earlier take, and it adopts the first found program's name as wanted. Then it groups the takes and writes the report. I want to pull the hearing into a helper that fills the readings, the searched names and the same-file indices together and returns false when a take cannot be read. I also want the per-take lines in a helper of their own that chooses between take_left_out_text, take_verdict_text and take_report_text. The behaviour should not move. A take that is another take's file still gets a default take_reading and is never heard, and wanted is still set only while it is empty.

The grouping test doesn't match that. It reads six files, so take 4 gets a real reading, and only afterwards is it overwritten with an empty one, below the same_file table. The test's own comment says take 4 is never heard. I'd rather read only the three takes that are really heard: take 3 copies take 1's fingerprint, take 4 is pushed as a default reading, and take 5 is an empty reading whose copy becomes take 6. I'm giving that empty pair fingerprint 50 instead of 5. The exact value probably doesn't matter as long as takes 5 and 6 share it, which makes 6 a duplicate of 5 rather than a second take with no program. The same_file table stays {NO_TAKE, NO_TAKE, NO_TAKE, 1, NO_TAKE, NO_TAKE}, and the expected roles should not change.

In the recovery_report cases, the name field is the name each take was searched for, the same thing the run passes as the searched name. I'll say so, and give each case a comment naming its cause: no program with a name, no program when any program was sought, a duplicate by path, link or copy, set aside for length, and set aside for bits in a tie. The message texts stay exactly as they are, so the tests pin down that the refactor changes no output.